Letter shortcuts for the buttons fire only when the letter is typed unshifted. With Shift held, or when an uppercase letter arrives as Shift plus the key, the button does nothing. A letter should press its button in either case, so that typing is not fussy about capitalisation.

Today bindKey builds one QShortcut on the button's window from a QKeySequence made of the bare key. A Shift plus letter press does not match that sequence, so the shortcut never activates and runtime::pressButton is not called. The fix is to keep one shortcut and give it a list of sequences through setKeys: the plain key, plus Qt::SHIFT combined with the key whenever the key falls between Qt::Key_A and Qt::Key_Z. I prefer this to creating a second QShortcut because a second object would need its own setAutoRepeat(false) and its own connect to pressButton. With one shortcut there is one activation path and auto-repeat stays off for both sequences.

Non-letter keys such as digits keep only their plain sequence, because Shift changes what they produce. A test should check that both the plain and the shifted letter press the button, and that holding the key down does not repeat.